In the record-search window, records I have ticked but not yet saved are silently lost. Starting a new search (F2 or the search button) or closing the program throws the ticks away without a word. What I want is to be asked first whether to save them, with three answers: save, don't save, and cancel. Cancel should leave everything as it was, including the ticks and the open window. Losing a batch of ticked catalogue records by accident means redoing the whole search and selection.

Today TFindRec::closeEvent cancels any running search and then closes. btInitClick starts a new search after checking busy_ and searching(). Neither one looks at ticks_, so unsaved ticks are simply dropped. The user interface abstraction can only ask yes/no questions through AskYesNo. That cannot express save / don't save / cancel, so I am adding a three-way question to UserInterface. Its default answer is discard. MessageBoxWidget implements it with Cancel as both the default and the escape button, and the recording test UI stores the question text and returns whatever choice the test sets.

I want one shared check, called from both the close event and the search button. The check has several cases. If nothing is ticked, it passes straight through. It also skips the question when the window was launched with a launch query, which is probably the embedded mode where the caller owns the results. Save calls SaveTicked and then lets the action go ahead only if no ticks are left. If saving fails or leaves some records ticked, the user stays put. Discard clears all ticks and repaints them, so the user is not asked again. Cancel refuses: the close event is ignored, or the search does not start.

The test checks that its one search result comes back ticked and presses F2 with Cancel. It checks that exactly one question came up, starting with the "有[1]条打钩的记录还没有保存" prompt. The row must stay ticked and no daily file may be written. Next, a close event with Cancel must not be accepted. A second close event with Save must be accepted, the daily file must exist and parse as strict records, and three questions must have been asked in total.